The translation service's command line offers only --port, --bind and --help. An operator cannot choose how many translations are remembered, or turn caching off, without rebuilding. When measuring what each stage of the translation contributes, there is also no way to switch stages off at launch. Both should be settable from the command line, and --help should describe them.

Today CommandLine holds bind, port, help and error. ParseCommandLine accepts only --port and --bind, with or without "=", besides --help and -h, and flags anything else as an unknown argument. Port reading is tied to a five-digit limit and a ceiling of 65535. I want two more settings. The first is cacheEntries, defaulting to 2048, where 0 disables the cache and the upper bound is 1000000. The second is a raw steps string. I am generalising the port reader into one that takes the largest allowed value and accepts up to seven digits, which covers 1000000. The port branch keeps its own five-character check so its existing errors stay as they are.

I keep --steps as plain text and do not validate it in the parser. Its names belong to the translator's step list, so the caller runs ReadTranslationSteps and exits 2 on an unknown step. The header comments, the usage text and the service setup that sets cache capacity all need updating. Tests should cover a cache size of 0, a rejected 1000001, a non-numeric value, a --steps given with no value, and the default of 2048.